Search should work while someone is still typing. Today a query whose last word is unfinished, such as "zelda platf" or "spri", finds nothing until the word is complete. The spelling suggestion can also offer a shorter word for a longer one that was typed, which is unhelpful. Separately, if the program stops while the index is being written, the half-written index may later be treated as ready and give incomplete results. The wanted outcome: the last word counts as a beginning, no shorter word is suggested, and an interrupted index is rebuilt.

The index is moving from Xapian to an SQLite file, with a query parser that treats the last unquoted word as partial unless a space follows it. The existing text-index tests cover stems, phrases, prefixes, accents and the typo suggestion "lighthuose" → "lighthouse". They do not cover the typing behaviour or a build that was cut off, so I am adding cases for both to the integration test.

For typing, "zelda platf" should return only the Zelda walkthrough, probably through a word like "platforms", and "spri" should return the Sonic cheat codes. To pin the spelling rule I search "sonicx " with a trailing space. That makes the word finished, not partial, so prefix matching cannot rescue it. It must find no hits and produce an empty suggestion, even though "sonic" is very close. The spelling tests elsewhere check distances, but only this test confirms the index applies the rule from start to finish.

For the interrupted build, I expect the index to be written without a journal for speed, so a crash can leave it half-done. The index should then carry a marker in its meta table while it is being built. In the stale/damaged test I open the index file directly with SqliteDb, which needs the search/sqlite.h include, and set that marker on a finished index. The test then checks four things: ready() returns false, prepare() reports IndexAction::rebuilt rather than an update, indexed equals db.games.size(), and afterwards the index is ready again. This block comes before the garbage-overwrite case so each damage scenario stays separate.